Every caller of `invariant_broken` has to remember to begin its message with "internal error: " by hand. That repeats the same text at dozens of call sites across the engine, the activation list, the truth-maintenance code and elsewhere. A new call site that forgets the prefix yields a message that looks different, and the prefix can drift from the one `unreachable` produces. The "internal error: " marker should come from `invariant_broken` itself, so every broken-invariant message is prefixed the same way and call sites state only what went wrong.

Today `invariant_broken(what)` throws `InternalError(std::string(what))` unchanged. So the uniform "internal error: " prefix exists only because each caller spells it out: "internal error: no activation to take", "internal error: a live activation missing from its tuple index", and so on. Its neighbour `unreachable` already builds its prefix itself ("internal error: entered unreachable code: " plus the text). `invariant_broken` is the odd one out. The cause is plain duplication, and the risk is that a new call site omits or misspells the prefix.

I will move the prefix into `invariant_broken` and strip it from every call site: in this file (`unlink_key`, `kill`, `best_slot`, `first_slot`, `take_slot`, and the `rec_of` lambda in `maybe_compact`) and in the other users. Those include the content index, `new_entry`, `record_for`, `justify`, `Tms::verify`, `tms_justify_logical`, the left-tuple `push_back`, the salience lookup, `s0_close_window`, the fault-injection hook, `Result::checked`, `add_rules_text`, `pattern_key` and the join helpers. The alternative is to leave the function alone and add a wrapper or macro that prefixes the text. That keeps two ways to report the same thing and does nothing about the call sites. Changing the single definition gives one source of truth.

`Tms::verify` composes "truth maintenance: " + what. After the change it still reads "internal error: truth maintenance: …". The only real hazard is a doubled prefix. Any caller I miss would now print "internal error: internal error: …". I still need to grep the whole project, tests included, for remaining literal "internal error: " arguments to `invariant_broken`. Tests that compare exact `InternalError` text should see the same strings as before. A test should pin the final message form, for example by triggering the injected firing-loop failure with `as_internal` set. It should assert the message is exactly "internal error: injected failure in the firing loop", with no doubled prefix.